When results are grouped by IR or Département, some medallist's own registered code cannot be found. Today the medal reports have no place for such a medallist. Each report should name these medallists under its tables, with place, club and weight, so the organiser can see who was left out and why.

The header describes three medal reports, one with the women's and men's tables, one with the sortieT table and one with the sortieT codes in rank order. It offers captions such as name, club and weight. Grouping by IR or Département now looks up the code as registered for each competitor, and that lookup gives a NULL code when the competitor cannot be found. A medallist with a NULL code belongs to no code row, so the tables count him under nothing and no report names him.

I want each report to list these medallists under its table, one per line with place, name, club, weight and sex, and split by sex for the women's and men's tables. Quietly dropping them would hide the missing codes. Listing them as a code row of their own would be wrong, because they have no code. The list needs its own heading, which must come from the caller in the language in use like the other captions. So I add it to Texts with a French default that matches the caption the window uses. The header comment needs a paragraph that states this rule. Tests should check that only places 1 to 3 with a NULL code appear, that they are filtered by sex in the by-sex report, and that no section is printed when there are none.